Reading a single tool EEPROM location can only be exercised through the value-entry window. That window does the read itself: it stores the entered location, clears the receive buffer, reads, and shows the result or a failure box. This means the behaviour can't be tested on each link without the widget. The single-location read should live with the other tool EEPROM commands, so it behaves the same and can be tested directly.

Today FrmValue2::btnEnter_Click formats the spin-box value with vbNum into ValueEntryResult. It then clears the receive buffer and calls ReadToolEeprom on the parsed location. On success it shows "Eeprom Location %1 = %2" with DataBuffer[0] as an information box, and on failure "Read Tool Eeprom Failed" as a critical one. ToolSession already owns mnuReadToolEepromLocation, which does the link check before the reader opens. The read step belongs beside it. I'll add readToolEepromLocation(double) to ToolSession, reusing its infoBox/failBox helpers. The form keeps a ToolSession member, built from the context and a no-op progress, and only delegates. That drops its vbrules include. I prefer this over keeping a second copy in the form, which would drift.

The tests go in the ToolSession suite and run on each link. A successful read of two locations, 45 and 1023, should show both messages in order, end on an Information icon, leave ValueEntryResult at "1023", and record reads of exactly 45 and 1023. A silent address should show the critical failure box while still keeping the entered location. Each test first calls mnuReadToolEepromLocation, since on the parallel port that sets the dongle up.